Test programs that open the shared PST samples can collide when they run at the same time, because the engine locks the file it opens. Only the app tests protect themselves today, with their own ad hoc copy. Every test program should work on its own copy of the samples, handled the same way everywhere.

Right now SampleFile builds a path under PSTR_TESTDATA_DIR/pst and checks that it is a file. It then copies it into a function-static QTemporaryDir and returns the copy. It calls ADD_FAILURE and falls back to the shared path if the copy fails. Meanwhile TestDataDir and the engine tests' SampleDir point straight at PSTR_TESTDATA_DIR, so those programs still open the shared files that the engine locks. The private copy exists in one place only, and only for one file at a time.

I want one shared helper that gives each program its own copy of the whole sample folder. That is PrivateTestData in tests/support/private_samples.h. Every caller builds its paths on it, so SampleFile shrinks to a path under PrivateTestData()/pst that it returns, or an empty string when the file is absent. Its header comment has to say where the copy now comes from, not describe the old per-file copying. One case still needs care: a missing sample still yields the empty string. A test should check that two programs opening the same sample at the same time both succeed.